The process tree's public methods are written out twice, once in each platform's source file. The POSIX and Windows files both define the constructor, the destructor, set_capture_limit and every method that only hands off to the platform part. Any change to the public API has to be made in both places, and the two copies can quietly drift apart. The public side of the tree should be defined once, shared by all platforms. Each platform file should hold only that platform's own behaviour, and what callers see must stay the same.

Today each platform file defines its own complete `ProcessTree::Platform` class and then defines every `ProcessTree` member. That covers the constructor that builds the platform part, the destructor that calls `end_quietly()`, and `set_capture_limit`, which writes `platform_->capture_limit`. It also covers `start`, `running`, `id`, `signal`, `kill_after`, `end_now`, `read_output`, `output_ended`, `set_reading_paused` and `captured`. Each of these is a one-line forward, and the same block appears word for word in the Windows file. The pimpl only hides the type; it does nothing to share the code.

The duplication exists because the forwarding definitions need a complete `Platform` type, and that type is different in each file. Merely moving the forwarders into one shared file doesn't compile, because that file cannot see either class. Macros or an include-once fragment would remove the repeated text, but the shape would stay awkward. Instead I'm making `Platform` an abstract base with pure virtual methods in a header shared by the process layer. The forwarders then live once against that interface. Each platform file defines a `final` subclass, `PosixTree` here and `WindowsTree` there, and its own definition of a private static `make_platform(tree, output)` that returns it. The constructor in the shared file calls `make_platform`. A virtual call per method costs nothing that matters next to process work.

For a class at namespace scope to derive from the nested `Platform`, the name has to be accessible. So I'm moving its declaration to the public section and adding a comment that it is opaque outside the process layer. `make_platform` stays private, and that is fine, because each platform file defines it as a member. The base needs a virtual destructor so that `platform_`, a `unique_ptr` to the base, destroys the subclass properly. `capture_limit` is currently a plain member duplicated in both classes with `DEFAULT_CAPTURE_LIMIT` as its default. It should move to the base with the same default, so the shared `set_capture_limit` can keep writing it and the readers' code in both subclasses keeps resolving the name. I still need to check the private reader code in each file that uses it.

The destructor is the edge case that needs care. It must still call `end_quietly()` before `platform_` is released, while the tree object is intact. On POSIX that function blocks the tree's signals with a `QSignalBlocker` while it ends a running group. On Windows it disconnects the `QProcess` from the tree and ends it with a 1000 ms limit. Both depend on `tree_` still being valid, so the shared destructor body must do exactly what the old one did. Calling a virtual from the `ProcessTree` destructor is safe here, because the object being dispatched on is the platform subclass, which is still whole at that point.

Several other things have to change alongside this. I need the new shared header with the abstract class, and both platform files must include it. I need one shared source file holding the `ProcessTree` member definitions, and the build must compile it on every platform. The declaration in `process_tree.h` gains the public `Platform` forward declaration and the private `make_platform`. Each method in the subclasses gets `override`, so a signature mismatch becomes a compile error rather than silent drift, which is the whole point of the change.

Behaviour should not change at all, so the existing process tree tests are the main guard and must pass on both platforms. I'd make sure they pin down a few specific things. `set_capture_limit` must still bound what `captured()` returns for each stream. Destroying a tree with a running child must end it without emitting `finished()`. `signal()` on an ended tree must still return the "already ended" message. `read_output` must still return nothing on POSIX when output is not merged.